Closing the inline "add project" field in the matrix puts the keyboard focus on a day cell, when it should go back to the matrix itself. This happens after a submit, and whenever the field collapses while it has focus. The next keystroke then acts on a cell the user never picked. The rename field has the same problem, and Return pressed in either field should be fully used up by that field. Closing an inline field should return focus to the matrix.

At present `collapse()` records whether the field has focus, hides it, shows the button, and only then calls `m_rows->setFocus`. Hiding a focused widget makes Qt move the focus on, the way Tab does. Tab inside the rows view lands on a day cell, so by the time `setFocus` runs, focus has already moved through a cell and focus-in side effects on it may already have fired. My fix is to move the focus to the matrix first, while the field is still visible and focused, and then hide the field. The `hadFocus` local goes away because `hasFocus()` is checked directly before hiding. The rename field in `MatrixRowsView` has the same pattern in `commitRename`. Its other hide path, in `placeChildren` when the renamed project has vanished, needs the same focus handover before it hides.

Both fields also repeat the same setup: no frame and a transparent Base palette. I'm moving that into a small `QLineEdit` subclass that both fields use. In its `keyPressEvent` it accepts Return and Enter after the base handling. That way the key doesn't reach a parent or a default button, even when a blank name leaves the field open. The header includes change from `QLineEdit` to the new header. A test should expand the add row, press Return with a name and with Escape, and check that `focusWidget()` is the rows view and not a cell. It should check the same for a rename commit and for a rename whose project is deleted mid-edit.